Focus-dependent behaviour, such as TWinControl::Focused(), a scroll bar's hot state and the focused skin state of adapted windows, asks the system who has focus. That answer can disagree with the focus messages our windows actually receive, so controls report or paint the wrong focus state. Focus should follow those messages.

Today Focused(), TsScrollBar::IsHot and TacMainWnd::PrepareCache all compare the handle with ::GetFocus(). Every window's messages pass through one of two entry points. TWinControl::Dispatch handles windows without a subclass chain, and ChainProc handles windows with one. So I can record the focus as WM_SETFOCUS and WM_KILLFOCUS arrive, and have those callers read the recorded value through FocusWindow() in a shared focus_window header. I call NoteFocusMessage at the very top of Dispatch, before MessageGateRefuses, so that a message the gate refuses still updates the record. Otherwise the record would keep a stale window.

ChainProc needs the same call, placed before its ChainOf check and its gate check. A chained window may well end up in Dispatch too, so noting the same message twice must be harmless. The note also has to cope with any wnd and msg, not only focus messages. Whether the record is cleared when the noted window is destroyed still needs a look. A test should send focus messages to a plain control and to a chained one, including while the gate refuses, and check that Focused() follows each time.